Each client session gets its own device object for every device it asks about, so the total grows as sessions times devices. Today, looking up a session's existing object for a device, or listing a session's objects, walks every object of every session. With hundreds of sessions and a hundred devices each, creating objects becomes quadratic and the RPC thread stalls. A session's lookups should cost about the same no matter how many objects other sessions hold. Creation, reuse and per-session cleanup must behave exactly as they do now.

The device object list in the daemon is a std::map from RemoteId to an entry holding the object and its owning session. findOf walks that map backwards and compares the owner of every entry, and getDeviceId() only where the owner matches. Walking backwards lets the greatest RemoteId win if there are ever several matches. createDeviceObject calls findOf before it creates anything, so each creation costs a pass over all objects of all sessions. objectsOf is also a full pass. With 400 sessions of 100 devices each, building up the objects comes to hundreds of millions of identifier comparisons, and all of it runs on the RPC thread.

My plan is to index the entries by owning session and then by uuid, and keep the RemoteId map for remove and sessionOf. Since the index needs the uuid, add takes it directly from createDeviceObject rather than reading it back from the object. Indexing by uuid alone is not enough, because every session holds an object for the same popular devices, so a lookup would still scan across sessions. I will also move the class out of the anonymous namespace into its own header so that other code can include it directly.

A few cases need care. remove has to erase the index entry as well as the map entry, otherwise cleanup leaves stale pointers behind. The removal callback holds a weak_ptr to the list, and that still needs to work. A null session is a legal owner in createDeviceObject, so the index has to accept it as a key, while objectsOf(nullptr) still means all objects. If a later add for the same session and uuid replaces an earlier one, the newest should win, matching the old backwards scan. I will check the existing test that makes a newer object after destroying one.

The new test builds 400 sessions of 100 devices. It then asks session 7 for every device again with a different user text, and expects the existing object back: same uuid, user "user", and isDeviceObjectOf true. It bounds the elapsed time loosely at 30 seconds, because sanitizer runs are slow, and prints the time taken. It checks the counts: 40,000 in total, 100 for one session, then 39,900 after that session's cleanup and none after every session is cleaned up.